Playtest events such as kid and enemy deaths are sent without saying which level they happened in. So a death map built from a playtest cannot tell one level's deaths from another's. Whenever play or editing of a numbered level begins, the events from then on should carry that level's number.

The playtest events interface already has a setter that tags later events with a level number, and the scene editor's OpenLevel is getting a call that passes cLevelManager's current_number, cast to a byte. The gameplay state needs the same tagging when it enters a level, and that is what this test file covers. The recording sink used to live privately in the special-enemy fixture. I'm moving it into a shared test helper with a log that keeps both the events and the levels set, so the gameplay, editor, kid and enemy tests can all use it through a scoped recorder.

The gameplay test should pin down that every Enter tags again rather than only the first. It enters level 1, exits, switches current_number to 0 and enters again, then expects the recorded levels to be exactly 1 then 0. Level 0 matters here as an edge case, because a "skip if zero" guard would quietly drop it. I should check where Enter reads current_number so the tag matches the level that actually loads.